In the PDF view, slow background work such as reading a big outline, rendering previews and rendering thumbnails runs on the same render worker as the pages on screen. Reading a large outline holds PDFium's lock for seconds, and during that time the visible pages wait behind it. A jump to a far page can also sit behind a thumbnail already being rendered. I want the pages on screen never to wait on that secondary work. If the separate process cannot do the work, the view should fall back gracefully and still produce the outline and previews. Tests must be able to switch this off and to end the helper.

Today CPdfCtrl sends everything through its single CRenderWorker. RequestOutline posts a kCallOutline call that reads the whole outline inside PDFium's lock. IssueRenders puts previews and thumbnails into the same job list, after the pages. Putting them last limits the harm to at most one preview that is already running, but the outline call can still block page renders for seconds. PendingRenders only reports m_worker->Pending(). Ordering inside one thread cannot fix this, because PDFium's lock is global to the process. So I plan to move that work to a separate helper process with its own PDFium. I will not add a second worker thread.

The view gains a CPdfHelperClient, a HelperState of kIdle, kOpening, kReady or kFailed, and the document path, which the helper needs in order to open the book itself. The helper stays idle until every visible page is in the cache, checked with a new AllVisibleRendered. That keeps the helper's own parse from competing with the first spread. RequestOutline also starts it, because the outline is wanted right away. While the helper is opening or ready, IssueRenders sends the previews to it. When it has failed, the previews go back on the worker after the pages. The outline likewise falls back to a ReadOutlineOnWorker split out of RequestOutline. HelperFailed covers three cases: the helper cannot start, cannot open the book, or dies. SetHelperEnabled(false) makes CloseDocument reset the state to kFailed, so that path always uses the worker.

Bookkeeping needs care. m_helperWanted records, per page, the previews asked of the helper. m_helperOutstanding counts them, and PendingRenders adds that count so that waiting on zero still means the view is done. Only a helper result with the current epoch, for a page that is still wanted, decrements the count, which keeps stale or repeated answers out of the tally. CloseDocument tells the helper to let go of the book by opening document id 0, so late answers match no document. The destructor resets m_helper before the worker. A generation counter lets me ignore events from a helper that has since been restarted. HelperPid exists so tests can kill the process.

ThumbnailsNeverHoldUpTheView should run with the helper on and off. With the helper, a far jump lands while most thumbnails still wait. Without it, at most one finishes first. Both runs must end with PendingRenders at zero and the sampled previews present. I also want tests that kill the helper mid-book and check that the outline and previews still arrive from the worker.